The test helper that reads a table back from rendered text only joins a two-word "nie spełnia" verdict. Verdicts can now carry reasons, like "nie spełnia – długość niepoprawna wg PN-83/B-02482", so they split into many cells. Rows should parse with the whole verdict as one cell.

Today the helper splits each text row on whitespace. If the second-to-last cell is "nie", it glues the last cell onto it. That works only while a failing verdict is exactly "nie spełnia". Now a failing length's verdict names its shortfalls after a dash, and those contain spaces, commas and symbols like "Fc,d > Rc,d". The row therefore breaks into many trailing cells, and any test comparing cell counts or the last cell breaks. A fixed-length join would just move the problem.

I'd rather treat everything from the first word-like cell onward as the verdict. The search starts after the Lc column. A word-like cell is one that does not begin with a digit or '-', because numeric cells, including negatives, begin that way. Those cells are joined with single spaces into one cell. One edge case: a verdict whose first word starts with '-' would be missed, but the dash separator is "–", not '-'. Tests should pin "spełnia" and a multi-reason failing verdict as single last cells.